In the per-field view of a standard (non-proprietary) sentence, most fields carry no note. Only transducer parts and the kind field get one. Each standard field should show what it holds, taken from the sentence vocabulary, so readers can make sense of raw values without looking up the spec.

In FieldModel::refresh the note for field n comes from a short chain. Transducer sentences get "part of transducer k". A sentence with a kind descriptor gets "kind: …" on that field. Everything else is left empty. The "beyond Commas" warning is then appended to whatever note exists. So ordinary standard sentences show bare numbers. The vocabulary module already knows field names by sentence identifier and position: the text report is also starting to use vocabulary::fieldName for its "holds" column. The model should draw on that same source rather than keep a second table.

I add one more fallback to the chain: when the sentence is not proprietary, use vocabulary::fieldName(s->identifier, n). It sits after the transducer and kind cases, so those more specific notes still win. Proprietary sentences are skipped because their identifiers are not standard vocabulary. For unknown sentences or positions, fieldName probably returns an empty string, which keeps the existing empty-note behaviour and still lets the Commas suffix join cleanly. The only other change here is including vocabulary/fields.h. A test should check three things: a known standard sentence gets its field names, a proprietary one does not, and the kind note still overrides the name on its field.